Several test files each carry their own copy of the release-manifest builder and their own way of producing an address where nothing listens. Usually that means starting a loopback server and letting it go out of scope. These copies drift apart and make the tests longer. The update-check tests should share one manifest builder and one dead-endpoint helper with the other test suites.

Right now this check test defines `manifest(version, notes)`, which builds a JSON value with version, url and signature plus optional notes and dumps it. It also defines `unreachable_endpoint()`, which starts a `LoopbackHttpServer`, reads its base URL plus `kPath`, and lets the server be destroyed so the port is closed. The same manifest helper is copied verbatim into the periodic update-check tests. The fetch tests and the update-check tests each build their own "gone" server inline to get a refused address. I want one shared release-manifest support header that provides `testing::manifest`, and one shared way to get a closed loopback URL for a given path. Here that means pulling `manifest` in with a using-declaration, so the existing calls keep their spelling. It also means replacing `unreachable_endpoint()` with `testing::closed_loopback_url(kPath)`.

The behaviour the tests check must not move. The "error sending request for url (…)" text is built from the same string that is passed to the updater, so it still lines up whatever the URL looks like. The manifest fields should stay the same as today's local copy, because tests compare parsed versions and notes. The shared helper probably still closes a listener it once held, which carries the small chance of the port being reused. That is no worse than now. The other suites switch to the same helpers at the same time.